The same mapping from a question verb to the document key that holds its labels ("options", "labels", "levels", or nothing for decide) is written out separately in several places: the question-file reader, the override/threshold code and the settings check. These copies can drift apart. There should be one shared definition that every caller uses, so that all of them agree on which key belongs to which verb.

In this file a private `label_key` switches on `Verb`. It returns an empty view for `Decide` and the three key names for the other verbs. `described` and `labels_in` both call it, and `labels_in` uses an empty key to mean "this verb has no labels". Copies with the same mapping also sit in the override code and, as `label_key_of`, in the settings check. Keeping several copies makes it easy to update one and forget the others. The right home is next to `verb_name` in the question module, declared in its header as `question::label_key` with the same contract: empty for decide.

Here I delete the local helper and call `question::label_key` with the qualification spelled out, so the call does not resolve to a leftover local name. The shared version handles `Decide` with a break and a trailing empty return. That behaves the same as the old code, so the `key.empty()` early return in `labels_in` still works. The other two files need the same swap. A test should check each verb's key, confirm that decide gives an empty key, and confirm that the settings check still rejects a label key that belongs to another verb.